The jack-backed test fixtures clear the global sysex routes and call ZUZ_MIDI_Module::installDumpHandlers() in SetUp, then clear the routes again in TearDown. Every fixture and benchmark must repeat this, and one that forgets gets empty or leftover dump routing. Program dumps should reach their handlers with no per-test wiring.

In this fixture, SetUp resets MIDI output and receive state, empties ZUZ_MIDI_Module::routes(), calls installDumpHandlers() to fill the router's dump slots and the receive path's request hook, then clears the outstanding program request and TimeIntRP. TearDown empties the routes again. The same ritual appears in many fixtures, in a scoped Routes struct inside one test, and in benchmarks. So dump delivery relies on each test wiring a global table and undoing it afterwards, which is fragile and order-dependent.

I want the dump routing to hold without that setup, so installDumpHandlers() and its declaration can go and every call site loses its route lines. The fixture that also installs the global panel's handler cannot just drop the lines. It needs a test-scoped routes object that points mainDump at Global_Module::Main_Dump and stubs setOnLine and showDeviceText, and it probably needs to restore the routes when it is destroyed. The other resets here stay. Tests should show that dumps arriving over JACK still reach the program store and the menus, and that one test's route override does not carry into the next test.